The check for whether a point lies inside a triangle's cached circle is written out by hand in several places: the triangulation's check of the next vertex, the column search, and the near-point scan for large circles. Each copy repeats the same cheap prefilter and exact distance comparison. The copies can drift apart, and then the point where a triangle dies would depend on which search path found it. I want one in-circle decision that every path uses, so that the searches agree by construction and any later change to the test happens in one place.

Today `Triangulation` decides whether vertex c + 1 is inside a triangle's circle in two steps. It first runs a plain double distance against `rsqr * (1 + 1e-12)` as a cheap rejection, then calls `circle::DistanceSqr(...) <= rsqr`. If that fails, it calls `points_.FirstInside` with `circle::CachedRSqr(t.r)`. Inside `Columns::FirstInside` the same pattern appears again, with a local `sure_out` built from `rsqr * (1 + 1e-12)`. `PointIndex::FirstInside` has a third form: it uses `near` to build a bit mask of candidates and then confirms each one with the exact `DistanceSqr` comparison.

The problem is that the meaning of "inside" is written three times. The triangulation only stays correct if every route to a death point gives the same answer for the same point and circle. A point accepted by the direct c + 1 check must not be rejected when the index search finds it, and the reverse must hold too. Keeping the factor and the comparison in step across these sites depends on care alone. It also ties the searches to one specific test, when the caller is the one that knows which radius squared it compares against.

My plan is to build the test once as an object and hand it down. I'll use a `circle::DistanceTest` constructed from the centre and the radius squared and called with a point's coordinates. It lives in the circle code, and I still need to write or check it there. It should contain the prefilter and the exact `DistanceSqr` comparison that are written out inline now. The triangulation builds one from `rsqr` for the c + 1 check. For the search it builds one from the cached value, and passes that same cached value as `rsqr` to `FirstInside`, so the bounds and the test describe the same circle. Both `FirstInside` methods gain a parameter for the test. They keep `xc`, `yc`, `r` and `rsqr`, because they still need those for geometry: the margin, the x bound, the `rtest` root in the oriented case, and the `near` mask in `PointIndex`. I considered letting `FirstInside` build the test itself from `rsqr`. That would bury the choice of test back inside the index, which is what I'm trying to stop, so the caller supplies it.

The `near` mask in the large-circle path stays as it is. It only narrows which of the next points get tested, and each survivor now goes through `inside`. So the mask must never drop a point the test would accept. Because `near` uses the same `1 + 1e-12` factor as today's inline prefilter, that stays true as long as the new test keeps that same prefilter. The comment on `Columns::FirstInside` needs rewording. It should say the test passes only for points with `DistanceSqr <= rsqr`, with `r` the rounded root, because the margin argument depends on that promise and not on which test is used.

Edge cases are points exactly on the boundary, where the prefilter and the exact test come closest to disagreeing. Also, `lo > n_` must still return 0, and the "well past the circle" early exit must still fire. The `Passed` check after the search keeps its role of discarding a death point beyond the circle in x.

A test should set up circles, both small ones handled by the wide columns and large ones that go through the near scan and the narrow columns, with points placed at, just inside and just outside the boundary. It should check that the c + 1 check and `FirstInside` agree, and that the death index matches a brute-force scan using the same test.